When the credits panel appears under a pointer that is sitting still, the text is held at once and does not scroll. A pointer that merely happens to rest there has not come to read. Only a pointer actually moving over the text should hold it. Today the tests have to park the cursor away from the panel to get around this.

Right now ScrollingCredits holds the text for the pointer in two places. enterEvent calls readerMoves(0) whenever the pointer enters. mouseMoveEvent calls readerMoves either with the drag distance, when a button is down, or with 0. Enter fires when the widget is shown beneath a cursor that never moved, so a panel that pops up under a resting pointer starts out held. The test suite works around this in initTestCase by moving the cursor to the screen's bottom-right corner, which is a sign the behaviour is wrong. mouseMoveEvent already covers real hovering, because a moving pointer produces move events with no buttons pressed. So the right fix is to drop the enterEvent override altogether, not to try to tell a real entry apart from a spurious one.

Once it is gone, the QCursor workaround and its include can go as well. The class comment and the mouseMoveEvent comment should say "moving over" and make clear that a resting pointer holds nothing. The wheel/keys/drag test should check two things. First, the text is at 617 − 200 at time 10'000 even with no cursor parking. Second, a buttonless MouseMove makes isHeld() true, and the text stays put after another second. Focus arriving still holds the text, because focusInEvent stays.